Different soundfonts are recorded at very different levels, so a song can play much louder or quieter depending on which soundfont is in use. When no gain is set, the synthesizer should pick one that suits the soundfont, so that songs play at about the same loudness. This must also work when the soundfont is reached through a symbolic link, such as a system default-GM.sf2. A gain the user sets, at creation or later, must still win. An out-of-range gain must be clamped to what the synthesizer accepts.

The synth needs a gain that matches the soundfont actually loaded. I want a lookup, defaultGainFor(path), that returns a gain per known soundfont. The test soundfont must get a higher gain than FluidR3_GM, because FluidR3 is recorded louder. The lookup has to resolve symbolic links to the real file before matching by name. Otherwise a link like default-GM.sf2 gets a generic value, and loudness depends on how the path was spelled. When SynthSettings leaves the gain unset, SoundFontSynth::create should apply that default. An explicit settings.gain must override it, and so must setGain called later. setGain must clamp to what the synthesizer takes, because a value like 25 is beyond what it accepts; the test expects 10 to be the ceiling. gain() should report the value that is actually in effect.

Edge cases: a path that doesn't exist or can't be resolved should fall back to the name as given. Settings probably need a way to tell "unset" apart from an explicit gain; I still need to look at how SynthSettings holds gain today. The test makes a temporary symlink, with the pid in its name so parallel runs don't collide, to the test soundfont. It checks that the link and the real path give the same default, and that a synth created through the link reports that default. The link is removed right after create, so create must read the file then. The test then checks that an explicit gain of 2.0 is kept and that setGain(25.0) clamps to 10.